When the stored sign settings record passes its CRC check, the player takes it whole, even if its columns or rows lie outside the range the sign can drive, for example 80 columns by 30 rows. The size commands already refuse such sizes, but a damaged record, or one written by another controller, still gets through at startup. A record like that should be refused and replaced by the defaults, with a log line that says why, and the player should still start normally. Loading and the size commands should use the same bounds.

In this file a private helper, SizeAllowed, accepts 1 to kMaxColumns (512) columns and 1 to kMaxRows (24) rows. Four places use it: the geometry and sign-size branches of ReadControlRecord, and EControlProcessor::SetSignGeometry and SetSignSize. The geometry paths turn pixel height into lines with kRowHeight before they check. The settings loader checks only that the read succeeds and that the CRC matches, so a record with a good CRC and a bad size goes straight into SignSettings. That is the gap.

I could copy the bounds into the loader, but then two sets of limits could drift apart. I will move the predicate and its limits next to the sign settings code, as SignSizeAllowed with kMaxSignColumns and kMaxSignRows, and delete the local copy here. All four call sites here then call the shared check. kRowHeight stays here because only the geometry commands use it. The loader reads columns and rows as U16 at offsets 0 and 2. When the CRC is good but the size is not allowed, it logs a "record refused" line with the size and the bounds, then takes the same default path a CRC failure takes. The CRC error message should appear only when the CRC really fails, so the two causes can be told apart in the log.

A unit test should cover both edges and the values just past them: 1x1, 512x24 and 96x3 are taken; 0 columns, 513 columns, 0 rows, 25 rows, 30 rows and 65535x65535 are refused. For each refused case, the test should check the defaults (80x2, SoftId 257), that ReadFromEeprom is false, that the refusal line is logged, and that what is written back equals a record built from the defaults. A process-level test should seed an 80x30 record and confirm that the player starts, shows its info screen, opens the default message and keeps running.